Today a block program can build texts, lists, tuples or dictionaries without bound. A runaway program can exhaust the machine's memory before anything stops it. Each run should be held to a memory budget. Past that budget the run should fail the same way it does when memory runs out. What one run leaves behind for the next run should also count toward the budget.

Today RunOptions bounds a run only by maxSteps. That limits time but not space, so a loop that keeps appending to a list or doubling a text grows until the process itself fails. I want RunOptions to carry a byte limit next to maxSteps, and to default it to machineMemoryBudget(). That way callers that never set it still get a sensible cap. The interpreter hands maxMemoryBytes to its value heap at construction. That heap is what counts texts and containers. Because the heap lives with the interpreter, values that outlive a run are still counted when the next run starts. Those are the owner's collections and the compiled constants.

I put the setting in the options struct, not as a hard-coded constant, so tests and embedders can choose it. The header needs memory_budget.h for the default. Tests should pin down three things. A run that goes over maxMemoryBytes fails like an out-of-memory error. Values held between runs count against the next run. After the run ends, the heap's count probably drops back, as read through valueBytesHeld.